Today a channel's handler only learns the client's address when the channel opens. It should also be told the security the channel settled on, meaning its policy, mode and client certificate, which stay fixed for the channel's life. Services can then act on how the client connected, and existing tests must keep compiling against the wider notification.

Right now ServiceHandler::channelOpened takes only a channel id and the peer string. UaConnection keeps its chosen ChannelSecurity as a unique_ptr, and renewal replaces it. I want the handler to get that security at open time, so UaConnection has to own it as a shared_ptr. Then I can pass a shared_ptr<const ChannelSecurity> that outlives any later swap in the connection. I'd rather hand over a shared snapshot than have the handler query the connection later, because the connection can be destroyed while answers are still pending. The policy, mode and certificate don't change across renewal, so one snapshot taken at open is enough.

Every override and every caller of channelOpened needs the third argument. That includes UaServer and these Services tests, which call it directly and don't care about security, so they pass nullptr. The server probably has to accept a null security as if it were a None channel. The session-limit test should still show that one address is held to its share while another address gets a session.